When a picture is built into the preview folder and a symbolic link already sits at that file's name, the build writes through the link and overwrites whatever file it points to. The preview file should replace the link itself and leave the link's target untouched. It should also not leave stray partial files behind in the folder.

Today ProcessItemImages puts each rendered picture at PreviewFolder() + fileName with SaveWholeFile. If that throws a QmError, it falls back to writing into TempFolder(). SaveWholeFile opens the path it is given, so when a link occupies that name the bytes land in the link's target. The preview folder only ever holds copies that every build makes again, so it needs no flushing to disk. It does need to replace whatever is at the name rather than open it. I don't want to change SaveWholeFile itself, because other callers probably rely on how it behaves; that still needs a look.

I'll add a small WriteScratchFile helper. It writes to a sibling ".part" file opened with NewOnly, so it never goes through a link, and it removes any stale .part first. When the write succeeds, it removes the existing file or link at the target and then renames the .part into place. When the write or the rename fails it deletes the .part and returns false, when the open fails it just returns false, and the caller keeps its existing temp-folder fallback. The test should link p0_t.bmp to a victim file and run the pass. It should then check that the victim still reads "keep me", that p0_t.bmp is no longer a link and decodes at width 96, and that the only file in the folder is p0_t.bmp.